The file-command tests check shown message boxes in their own way, and it doesn't match the rest of the GUI suite. They pair each prompt with a style built from the vb constants. A local helper reduces anything other than exactly one message to "N messages" with style 0, so a failing test hides what was actually shown. The failure-message fixture tests already describe messages as readable "style | prompt" lines, but they build that text themselves. I want one shared readable form of the shown messages, used everywhere, so that failures print the full text.

Right now the file-command tests compare `std::pair<QString, int>` values. The `only` helper returns the single message's prompt and style, or the string "%1 messages" with style 0 when the count is not one. The expected styles come from `vbYesNo + vbInformation`, `vbInformation` and `vbExclamation`, which is why the test file includes the msgbox header. The save-button test takes a different route: it asserts that the size is 2 and then compares two pairs by index. The failure-messages test builds its own "style | prompt" lines. It replaces the program folder with {dir} and a carriage return with a literal \r, then compares the joined text against lines from failure_messages.txt. That gives two styles of checking and two copies of the formatting.

I'll move the formatting into `GuiTest` as one const member that returns the joined lines as a `std::string`. The failure-messages test then reduces to a single `EXPECT_EQ` against its expected lines. I'll rename that struct field from `shown` to `expected` so the name says which side it holds. Returning `std::string` means gtest prints both sides as plain text when they differ. That is the point of the change: a mismatch shows every message, not a count.

I don't want to keep the pairs and only widen `only`. Numeric styles like 68 are not harder to read than `vbYesNo + vbInformation` once the lines sit next to the fixture file, which already uses that form. One string also covers the number of messages, their order and their content together. For the save-button test this means the size assertion and the two indexed comparisons become one comparison of two lines. The styles to write are 68 for the open question, 64 for the two information messages and 48 for the save-as error. If nothing else in the file uses the vb constants afterwards, the msgbox include can go.

The escaping needs care. The open question holds a real carriage return, so the expected text must spell it as backslash-r. The save-as error embeds the target path. Since the helper replaces the program folder with {dir}, the expected side has to make the same replacement on `target`. That test builds its expectation as a `QString` from the description, so I'll wrap the helper's result with `QString::fromStdString` there. The helper replaces the folder first and the carriage return second. A folder path with no \r in it is unaffected either way.

While I'm here, the copy-in-progress test fires every command through hand-written loops over actions and buttons. It also calls `mnuSaveAs_Click` and `mnuFileOpen_Click` directly. I'll express this as one `act` string of trigger and click steps, in the style of the other tests. The direct handler calls probably only repeat what triggering the menu actions already does, but I still need to confirm that before relying on the steps alone.

The tests should pin down several things. The open-question test must keep its exact prompt and combined style. The save-button test must expect exactly the two information lines in order. The save-as failure must show one exclamation line with the {dir}-mapped target. Every failure-fixture case must still match its listed lines. The copy test must still find that nothing ran and that the close is handled as before.